The test harness runs just one copy of the demo program per fixture. Starting it again replaces the running copy, so we cannot test what happens when a second copy starts on the same machine while the first is still up. We also cannot end a copy the hard way, as a power cut or a killed process would, and then log in at the station it left marked in use. I want tests that keep earlier copies alive beside the newest one and end any copy with a chosen signal. They should also be able to get through the two questions the login asks at a station in use.

Today DemoProgram holds a single process_. Start() builds a fresh QProcess and assigns it to process_, so the previous QProcess object is destroyed. Qt's destructor for a running QProcess kills it, so the earlier copy dies. That makes the "second copy on the same machine" case untestable. Terminate() only sends SIGTERM to process_ and hands off to Ended(seconds). The destructor only cleans up process_. LogIn() waits until DiagIni.txt exists and a visible window titled "Dispensa" belongs to the process's pid. Then it types the user and the password.

I will keep the older copies instead of dropping them. A vector of unique_ptr<QProcess> (earlierCopies_) holds them, and Start() moves any existing process_ there before creating the new one. Process(), Terminate() and LogIn() keep working on the newest copy, which the header comment will say. The destructor moves process_ into the same vector and then kills and waits on every copy still running, so nothing outlives the fixture. I could have kept a second explicit member for "the other copy", but a list costs nothing extra and allows more than two starts.

Two things break once copies overlap. First, the DiagIni.txt check: the earlier copy already wrote that file, so its presence no longer shows that the new copy has reached its login panel. Start() will remove the file before launching so that the show handler's fresh write is the signal. Second, with another copy's window on the display, keyboard input may land on the wrong window. After finding the new copy's window (the first line of the xdotool search output), I will run "windowfocus --sync" on it, but only when some earlier copy is still running. With a single copy the old behaviour stays. This shared wait moves into a private WaitForLoginPanel() so that LogIn and the new station-in-use login use the same logic.

For ending copies I will add a static End(QProcess&, signal, seconds). It lets a test SIGKILL any copy, including an earlier one it kept a reference to through Start()'s return value. Terminate() becomes End(*process_, SIGTERM, seconds) and returns true when there is no process. End waits with waitForFinished on that copy rather than Ended(), because Ended only concerns process_. I clamp the wait to at least 50 ms, since waitForFinished(0) would return at once and a just-signalled process would read as still running. The login at a station in use answers the first question No and the second Yes. It does this through Acknowledge with Escape and then Return, then waits for the main window. I still need to check that Acknowledge waits for each message box before pressing the key.

Tests should pin down several cases. A second Start leaves the first copy running. Logging in on the second copy types into its own window, not the first. A SIGKILLed copy leaves the station marked in use, and the station-in-use login still reaches the order screen. Fixture teardown ends every copy it started.